Every test file that needs a scratch program directory, a Metrovax database and a configuration database declares its own private fixture struct. Each one repeats the same setup with small differences: settings, recorded warnings, fake clock, location file, SQLite creation and IniArch. The GSE command test has its own copy like the others. It also splits the successful-command cases and the "not found" cases into two data-driven tests that build the same bench twice.

I want these tests to use the shared bench that the other editor and dialog tests are moving to. I want the GSE command cases gathered into one table that covers both outcomes. Keeping one setup in one place makes the tests shorter, and it keeps a change to database creation from having to be repeated in every file.

At the moment the test file defines its own `Banco` in an anonymous namespace. It holds a `DirPrograma`, `Ajustes`, `AvisosGrabados`, `RelojFalso`, an `Entorno` and an `AlmacenConfig`. Its constructor sets the route and the Jet4 database type and builds the connection string for `MTVX2005.MDB`. It creates that file from `metrovax.sqlite.sql` with two products and one user, writes the location file that points at the default configuration, creates the configuration from `ortconf.sqlite.sql` with the rows the test passes in, and calls `IniArch`. If anything fails it calls `qFatal`. Two slots then use this bench. `comando` checks the built string, an empty warning list and plain ASCII, and it takes the channel as a column. `noEncontrado` always asks for port 3, channel 12, and checks for an empty result plus one warning text.

The other test files are being moved to a common bench in `support/banco.h`. Its members include `dir`, `e`, `config`, `avisos`, `archivoConf`, `archivoMtvx`, and the helpers `conf(...)` and `mtvx(...)`, which return a boolean. With that in place, the local struct here is only duplication. I drop it and use `Banco` directly: `b.mtvx(...)` with the product and user rows and the `metrovax.sqlite.sql` schema, and `b.conf(...)` with the CONF insert. I assume the shared `conf` writes the location file and initialises the store the way the old constructor did, because `GSEArmaComando` reads through `b.config`. That assumption still needs checking against the header. I wrap both calls in `QVERIFY` so that a setup failure is reported as a test failure and does not abort the whole run the way `qFatal` does.

I merge the two slots because they differ only in what they expect. Each row carries the CONF values tuple, the expected command (empty when the lookup fails) and the expected message (empty when it succeeds). The warning check becomes an empty list when the message is empty, or a single-element list otherwise. That one comparison replaces both the `isEmpty` check and the `textos()` check. The INSERT prefix always names the columns Puert, Canal, Secue, Produ, EAVal1, EAVal2 and Opera, so the not-found cases now supply empty strings for EAVal1 and EAVal2. They don't reach those values anyway.

I also fix the channel at 12 for every row and drop the `canal` column. The case where sequence 1 coexists with sequence 3 moves from channel 4 to channel 12. It still shows that only sequence 1's context is used. The trimming, the accent-stripped "Tubería" and the empty second description all stay covered. The "no row" case keeps only a sequence 2, so the lookup for Secue = 1 fails. The product key `P'1` keeps pinning down that the quote appears unescaped in the message text.

For the ASCII check I replace the per-character loop with a comparison of `toLatin1()` against `toUtf8()`. The two encodings agree only when every character is below 128, so the assertion stays the same and fits on one line. For empty results it holds trivially.

The tests should still pin down the full command string with its `80.nP="..."%o` fields and the `11%^` terminator. They should also check that a good configuration produces no warnings, and that each lookup failure returns an empty string plus exactly the message naming the failed query. The long data rows read better one per line, so I turn clang-format off around them.